The header that applications build against declares how to build and load menus, but nothing about menus as they appear on screen. A program can create a menu, but it cannot redraw its window's menu bar, ask where a menu item sits, find the item under a point, get the window's system menu, show a context menu with TrackPopupMenu or TrackPopupMenuEx, close an open menu with EndMenu, or ask whether the thread is in menu mode with GetGUIThreadInfo. The standard names, structures and constants for these are missing too. Ordinary Win32 code that uses context menus or the system menu does not compile today.

The header declares the menu construction calls: item defaults, LoadMenu and LoadMenuIndirect, then aliases the A-suffixed names onto the plain ones. Everything about a menu once it is on screen is absent. Elsewhere the window procedure is gaining SC_KEYMENU and SC_MOUSEMENU handling through a menu bridge, plus non-client presses on HTMENU and HTSYSMENU. Accelerators now send WM_INITMENU and WM_INITMENUPOPUP before a command. The test robot is gaining chooseMenu, chooseSystemMenu and popup-menu handlers. All of that assumes an application can reach the menu loop through the public API, and right now it cannot.

I am adding the declarations to this header, right after the construction group and before the A aliases, so the menu API stays in one place. The functions are DrawMenuBar, GetMenuItemRect, MenuItemFromPoint, GetSystemMenu, TrackPopupMenu, TrackPopupMenuEx, EndMenu and GetGUIThreadInfo, all WINAPI with the Windows signatures. I am not making a separate header. Existing code includes the Windows names from where it expects them, and copying the real SDK layout means ported code compiles unchanged.

The constants need to match the SDK values exactly, because applications OR the flags together and compare the results. The TPM_ flags are bit values, and several share 0 as a default: left button, left align, top align, horizontal. TPM_RECURSE is 0x0001. The MNC_ values are what a WM_MENUCHAR handler puts in the HIWORD of its result. MN_GETHMENU is 0x01E1 and applies to the popup window class "#32768". The HBMMENU_ values are small integers cast to HBITMAP, with HBMMENU_CALLBACK as -1. They mark menu-bar items that stand for an MDI child's system icon and buttons. The GUI_ flags are single bits, including GUI_INMENUMODE, GUI_SYSTEMMENUMODE and GUI_POPUPMENUMODE, which a menu-aware caller checks.

The two structures follow the SDK field order. TPMPARAMS has cbSize and rcExclude. GUITHREADINFO has cbSize, flags, six window handles and rcCaret. Callers set cbSize themselves, so the implementation should probably check it. Field order matters if any code reads these structures as raw memory.

The declarations alone give link errors, so the implementations have to land in the menu code at the same time. TrackPopupMenu has to honour TPM_RETURNCMD and TPM_NONOTIFY. With TPM_RETURNCMD it returns the chosen id instead of posting WM_COMMAND. EndMenu has to end whichever loop is running. GetGUIThreadInfo has to report the menu owner and the mode bits while a loop runs. GetSystemMenu has to reset the menu when asked to revert, and the system command handling depends on it through IsSystemCommandEnabled. TrackPopupMenu ignores nReserved. rcExclude is the area the popup should try not to cover. I still need to check whether an A-suffixed alias is needed for any of these; none of the new names takes a string, so probably not.

Tests should include this header and use the constants in switch cases, which catches any duplicate values. They should drive a context menu with the robot's onPopupMenu, choose an item, and assert the return value under TPM_RETURNCMD. They should also check that WM_COMMAND is sent without that flag, and that cancelling returns 0. GetGUIThreadInfo should be called inside an onMenu handler to confirm GUI_INMENUMODE and hwndMenuOwner. GetMenuItemRect and MenuItemFromPoint should agree for each item on the bar.